The SQLite connector keeps everything about mapping a type to tables in one place: the cache of mappings, the column layout, the CREATE TABLE text and the event triggers. Other database connectors need the same mapping, caching and row layout, but today these are tied to SQLite's SQL and error types. The shared parts should be reusable by any connector. Only what is truly SQLite-specific, such as its triggers and how tables are prepared on a connection, should stay in the SQLite connector. Existing SQLite files must behave exactly as before.

Today `Schema::ensure` does all of the work itself. It first looks the spec up in its own `ready` map under a shared lock. If the spec is missing, it walks the attribute tree to collect each object type once. It then refuses to go on inside a caller's transaction, builds a `TableMapping` for each type, and runs `prepareTable` for each mapping in a transaction of its own. Finally it stores the mappings under a unique lock, where the first one stored wins. `mappingFor` throws when a spec was never prepared. `prepareTable` runs `mapping.createSql()`, which returns both the table and its triggers.

`TableMapping` is now meant to be shared. It takes a `SqlDialect`, throws `SqlError`, and gives only `createTableSql`; its header says the triggers belong to the connector. The lookup, the tree walk and the first-one-wins store are also generic, so they go into a `MappingCache` base. `Schema` inherits from it and uses its `find`, `build`, `keep` and `clear`. `mappingFor` leaves `Schema`. Its callers, probably the object store that is moving to the common code, need a look to see that they now reach the cache's lookup. `Schema`'s own `lock` then guards only `createTables`, and `reset` calls `clear()` while holding it.

I change the order from before. The mappings are built before the autocommit check, so a spec that cannot be mapped reports that first. I use `SqliteDialect::instance()` because the mapping keeps a reference to the dialect, and a single long-lived instance outlives every mapping. I considered giving the dialect a hook for triggers, but that would put SQLite trigger syntax into shared code. SQLite's `json_array`, its `NEW`/`OLD` rows and its trigger body form are its own, so a static `Schema::triggerSql` is the narrower choice.

The trigger text has to reproduce what the mapping produced before. There is one trigger per verb: INSERT maps to Create, UPDATE to Update and DELETE to Delete. Each is named `vy_<verb> <type>` and created IF NOT EXISTS. For a top-level row, where `vy_parent_type` is empty, the trigger records the type, the verb and the JSON array of the key columns. For a child row it records an Update of `vy_root_type`/`vy_root_key`, but only when no untaken event for that root is pending. DELETE must read `OLD` rather than `NEW`, and that applies to the key expression as well. If the names or bodies drifted, IF NOT EXISTS would keep stale triggers in old files.

In `prepareTable`, the path for a missing table now runs `createTableSql` and then the triggers. The path for an existing table, which adds new columns, runs only the triggers when `create` is set, since the table already exists. A read-only file still only checks that its tables are there.

Tests should pin down several behaviours. Inserting, updating and deleting a top-level row each leave one event with the right verb and key array, and the delete's key comes from the deleted row. A run of writes to child rows yields a single pending Update of the root. Reopening a file created earlier adds no duplicate triggers. Calling `ensure` inside a transaction still throws. A read-only file with a missing table reports `SQLITE_READONLY`. After `reset`, the mappings are built again.